When exporting to an Excel workbook fails partway through, a truncated or half-written file is left on disk at the target path. The user might take it for a valid export. On failure, the export should leave no file behind, and the error should still be reported.

Today the Workbook wrapper's destructor calls workbook_close on wb_ when it is still non-null. By the existing comment, that happens only after an earlier failure, when the error is already being raised. Closing flushes whatever libxlsxwriter has buffered, so the destination ends up with an incomplete workbook. I want to keep that close call, because it releases the library's resources. Right after it, I will delete the file at path_ with QFile::remove. Not closing at all would leak, and skipping the write entirely is not possible once the close has run.

The success path is close(), which probably clears wb_ so the destructor does nothing. I should confirm that, or successful exports would be deleted. QFile needs its include, and QDateTime seems to be unused here now, so it can go. If the removal itself fails, that is ignored, which is fine during error unwinding. A test should force a write failure and assert that no file exists at the path afterward, and that the error still surfaces.